Loading a database file in the dialog only ever says "Failed to load database." and gives no reason. When a file holds more lines than are read, nothing tells the user it was cut. Detecting a file's type also copies the whole file just to read its first bytes. The dialog should explain failures and show when data was cut, and detection should be cheaper.

Right now DatabaseManager exposes only isCutAtLimit, and that covers the confirmed parser. The dialog's preview goes through the temp parser, so the dialog cannot ask whether the file it is previewing was cut. It also cannot ask why the preview failed. I'll add isTempCutAtLimit and tempError. Both read the temp parser through readParser: when no parser exists they fall back to false and to an empty string, which the dialog treats as "no reason". The parser needs a last-error slot. It should be cleared when a new read starts, in updateHiddenFile, so that an old reason does not stick to a later failure. detectFileType and createParser become public so other code can use them. It is probably worth checking who calls them.

detectFileType currently calls getTempPathHiddenFile to make a copy of the file, runs detectDataFileType on that copy, and then deletes it. When no copy can be made it falls back to DetectedText. Detection only reads the first bytes, so I'll point detectDataFileType at the path itself and stop copying a whole workbook. The edge case is a file the copy step could read but a direct open cannot. It is worth checking how detectDataFileType behaves there. Tests should check that an .xls or .xlsx file is detected with no temp file left behind, that tempError is empty for an unknown id, and that isTempCutAtLimit follows the temp data and not the confirmed data.